Opening a popup menu currently pulls keyboard focus away from the editor. When a menu item opens something that needs typing, such as a dialog or text field, that thing cannot get the keyboard right away. Popup menus should leave keyboard focus where it already is.

MenuLook overrides several popup-menu hooks from VemoLookAndFeel, such as item sizing and the border size of 10, but it does not touch how the menu window is prepared. So the menu window probably takes keyboard focus like any normal top-level component. When an item's action then opens a dialog or an editor field, the focus either stays with the dismissed menu or has to be handed back, and the user can't type at once.

I'll override preparePopupMenuWindow. It calls the base VemoLookAndFeel version first so the existing setup is kept, then calls keepFocusElsewhere from ui/PassiveWindow.h to mark the window as one that never takes focus. I'm doing this in the look-and-feel and not at every showMenu call site, because that covers every menu that uses MenuLook in one place. I'll declare the override in the header with a short comment. Keyboard navigation inside menus probably no longer works once they can't hold focus, and that still needs a look. A test should open a menu, pick an item that opens a text input, and check that the input has keyboard focus straight away.